When a window's foreign children are told their parent moved, any child that fails to answer in time is dropped from the list. A child owned by a stopped or busy process then loses its attachment for good and never tracks later moves. It should stay attached unless it is gone or declines.

Right now notify_foreign_children sends kOpParentMoved to each foreign child through op and treats any zero result as "gone or detached". It then erases the child from foreign_children. But op toward another process waits only up to window_op_bound(), and when it gives up the result is zero too. So a child in a stopped or slow process looks the same as one that has detached. I want to tell those cases apart. The declaration says a wait that is given up leaves the reply header untouched, so its type is not wire::kReply. I'll pass a Frame to op and erase when that type is kReply, meaning the child answered no. I'll also erase when alive_anywhere(ch) says the window no longer exists.

Frame f has to start out with a header type other than kReply. That depends on Frame's default state, which I still need to check. A child that missed this move stays attached and gets the next move. A test should show that a child which stops responding keeps its place and receives a later move, while one that answers no, or one that is destroyed, is removed. Re-looking up w after each op stays as it is.